The app is gaining a web image search that calls an outside service, but the simulated application object has no way to show or query the status-bar network activity spinner. The search needs to switch the spinner on while a request runs and off afterwards, and the simulator and tests need to see that state.

Today the application object holds the status-bar state as plain fields with accessors: hidden, style and orientation. It also keeps idle-timer state and a list of opened URLs. Nothing models the network activity indicator. The new web search feature will talk to a remote service, and probably needs to signal that the network is in use. I'll add a boolean with a getter and a setter in the same style as the other status-bar members. It starts false, since no request is in flight at launch. A simple flag matches how the rest of the status-bar state is stored. A counter of outstanding requests would be more work, and callers can handle overlap themselves if they need it.

The search code still needs a look so it sets the flag before a request and clears it on every outcome, including failures and cancellation. The new web-search commands could report the flag. A test should check that it starts false, goes true during a search, and returns to false after success or error.